The exported MD5 helper, durl_md5_encrypt, has no guard at the C boundary. If anything below it throws, for example an allocation failing inside OpenSSL or in C++ code, the exception can escape into the C caller and end the process through std::terminate. Every export should instead hand the caller a return code and write a log line naming the export. That matters for callers that must survive running out of memory.

Today durl_md5_encrypt does its work straight in the extern "C" body. It returns 0 for a null or non-positive out buffer and treats a null input as an empty string. It hashes with EVP_Digest and treats a failure as an empty digest. It then copies the digest, up to its first zero byte, into the zeroed out buffer, capped at 16 and at outlen. No try/catch surrounds any of this. The digest bytes are not the concern; the concern is that nothing here can stop an exception escaping the noexcept-less C entry point. The frame header is gaining a general durl_frame wrapper for exports that resolve no handle. That wrapper catches bad_alloc and everything else, logs through durl_log_exception under the calling function's name, and returns a chosen code. The transfer frame's durl_entry is rebuilt on top of it.

I'll wrap the whole existing body in durl_frame with DURL_RC_NO_MEMORY as the failure code. This matches what durl_entry returns and what durl_free_result is getting. The body is moved in unchanged, so every existing return and the truncation rule stay the same. A lambda capturing by reference lets it keep reassigning `in`. This export needs no undo step, because it writes the caller's buffer only after the last point that could throw. durl_frame_undo is therefore unnecessary. The allocation-failure torture test should call this export with each allocation failing in turn. It should check that the call returns rather than aborting, and that nothing leaks.